Editing a cell in a dataset-backed grid currently puts the whole row into edit mode, sets the column and then posts the row. Each edited cell should instead be stored on its own right away. That way an edit touches only that value and no row-wide edit-and-post cycle is involved. Refusals must still return false and be reported.

DatasetModel is a QAbstractTableModel over a Dataset. It follows the rows and the current row and shows values through the display formats. Today its setData reads the text by the regional settings, then puts the row into edit, sets the column and posts. Going through edit and post for a single cell drags the whole row through the dataset's edit cycle, which is probably heavier than one value needs. The wanted behaviour is that the one column of that row is stored at once. I keep the regional-settings parsing and the contract that a refusal returns false and emits errorOccurred(), and I update the class comment and the setData comment so they say this.

The body of setData is not in these hunks. Whatever dataset call stores a single column directly probably needs to exist or be checked in Dataset. The edit-and-post path should no longer be used here. Tests should check that an edit changes only that cell and leaves the rest of the row untouched. They should also check that a rejected value returns false, signals errorOccurred(), and leaves the stored value unchanged.